The receive window's find options (case-sensitive, whole word, regex) and its highlight rules are lost whenever the program closes, because the INI file has no place for them. They should be saved to and read back from the same config file as the other Linux-only settings. Each should get its own commented row, kept byte-exact with the file's CR LF line ends and GBK comments, so the file stays readable and compatible.

The writer today emits the setting rows in the fixed order given by kSettingKeys. After 1100 come TextEncodingKey, UpdateAddressKey and Stm32VerifyKey, each with its own Chinese comment line, and then ";end". Nothing covers the find options or the highlight rules. I am adding one key, HighlightFindKey = 1150, for the three Y/N find flags, and one key per rule starting at HighlightRuleFirstKey = 1151, with HighlightRuleCount = 8. The alternative is to pack every rule into a single key. I prefer one rule per key because it matches the file's one-value-per-row style and keeps any one bad row from breaking the others. The first rule's comment explains the format: the match text, R for regex or P for plain text, and a color. Rules 2 to 8 get a short comment. These keys follow Stm32VerifyKey in kSettingKeys, so they are written just before ";end".

The tests have to follow this. The byte-exact test should now expect the nine new comment lines, each ending in CR LF, between the STM32 comment and ";end". The key-order test should expect 1150 through 1158 after Stm32VerifyKey. The existing checks for CR LF only and GBK comments then cover the new lines too. Reading these keys back is probably a separate step, and I still need to check how the reader treats unknown or missing rule rows.